On a machine with a real display, the game's hardware (OpenGL) renderer cannot work alongside its window. SDL keeps an OpenGL context of its own current on the same thread. When the game then makes its own context current, EGL either refuses, or it replaces SDL's context and every window present after that fails. The hardware renderer and the window must run together on any video driver.

EnsureSdlVideo picks the offscreen driver when there is no display server and then starts SDL video. After init it turns framebuffer acceleration off with SDL_HINT_DEFAULT priority, and only when HeadlessVideoDriver() is true. PresentPixels also asks for SDL_RENDERER_SOFTWARE only under a headless driver. On a real display SDL is therefore free to build an accelerated renderer or a GL-backed window surface. That keeps an SDL-owned GL context current on the thread where our EGL context needs to live. Frames reach the window as CPU pixels anyway, so acceleration gains us nothing. I'll force software everywhere: set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" and SDL_HINT_RENDER_DRIVER to "software" with SDL_HINT_OVERRIDE, so an environment setting cannot undo them. I'll set both before SDL_InitSubSystem, not after. I'll also pass SDL_RENDERER_SOFTWARE unconditionally in PresentPixels.

I'll drop the headless-only branch rather than widen its condition, since the problem does not depend on the driver. Related work: EGL failure descriptions should carry eglGetError's code, so a refusal (0x3002) can be told apart from a missing display. A test under Xvfb with -fbdir should check that the X screen matches the presented frame exactly. It should also check that hardware-drawn shadows darken the ground and never lighten it.